When a host processes audio in place, handing the same buffer as both input and output, the pass-through copy still runs over fully overlapping memory, which is not well defined. Separately, a huge preset value from the host can overflow the conversion to a preset index. Both cases should behave predictably, with audio passing through unchanged.

Right now `processReplacing` calls `std::memcpy` on each of the two channels, with no check on whether source and destination are the same. Many hosts pass identical pointers for in and out. `memcpy` with overlapping ranges is undefined even when they overlap completely. My fix skips the copy when `outputs[channel] == inputs[channel]`, which leaves nothing to do, and uses `std::memmove` otherwise, so a partial overlap is also handled. I compute the byte count once and loop over the two channels rather than repeating the call per channel. A test should run `processReplacing` with the same array of pointers for in and out over a few frames and check that the left and right samples come back unchanged.

In `setParameter`, the preset menu path applies `std::max(0.0f, std::trunc(value))` and then `static_cast<std::int32_t>`. Only non-finite values are rejected, so a finite value larger than `int32` can hold still reaches the cast, which is undefined. I clamp to the range 0 to 1.0e6 instead. That keeps the behaviour that values are truncated and never below 0, and keeps the cast in range. Any real preset index should fit well under that ceiling.